The scheduler tests have grown loose and repetitive. Each behaviour gets its own test with copied setup, and the same "enable rendering and spin" program is spelled out in bytes several times. The loader installs an IRQ handler that no test checks and sets a running flag that nothing here seems to need. Related checks are split apart: overshoot from cycle budgets, and kept-picture from frame skip. I want a tighter file that covers exactly the same behaviour, with each expectation easy to read and no setup that nothing uses.

Today `loadProgram` builds an image with an NMI handler at 0x9000 that counts into 0x0010. It also builds an IRQ handler at 0x9100 that counts into 0x0011 and passes all three vectors to `setVectors`. Then it sets `emulationRunning = 1`. No scheduler test reads 0x0011, so the IRQ handler only adds noise. I'll drop it and call `setVectors` with just reset and NMI. That probably relies on the IRQ vector having a default, so I need to check `InesImage::setVectors`. `emulationRunning` is likely declared in the machine header, and that is probably the only reason this file includes it. I need to confirm that `runFrame` and the scheduler don't look at the flag before I remove the assignment and the include. If the scheduler does gate on it, removing it would silently turn every frame into a no-op, and the cycle-budget expectations would catch that at once.

The program "LDA #$18; STA $2001; JMP to the STA's successor" is repeated as raw bytes in the frame-skip test, the kept-picture test and the MMC3 test. Two of those copies write $08, background only. I'll name one constant for the show-both version next to `Spin` and use it everywhere. Turning on sprites as well as background doesn't change the backdrop pixel. It also doesn't change the MMC3 clocking, because both depend only on rendering being enabled. So the substitution keeps the meaning.

Next, I'll fold the split tests together. The overshoot loop with ROR $0200,X is about cycle budgeting, so it belongs at the end of `CycleBudgetsOfEachKindOfFrame`. One combined condition gives a message that prints the actual overshoot. The kept-picture check is the other half of frame skip, so it joins `FrameSkipRendersEveryNthFrameOnly`.

In that loop I'll write the frame number into `ppu.memory[0x3F00]` before each frame. I'll record both `spriteZeroHit` and `frameBuffer[100 * 256]`. With `frameSkip = 3`, the hits must be 1,0,0,1,0,0,1. The backdrops must be 0,0,0,3,3,3,6, because a skipped frame leaves the previous picture in place. That is a stronger check than the old two-value test. The OAM setup can collapse to a brace list `{10, 1, 0, 20}`. That list also zeroes the remaining entries, just as the old `ppu.oam = {}` did.

For the NMI test I'll collect `cpuMemory[0x10]` after each of three frames and compare it to 0,1,2 in one assertion. This drops the intermediate `nmiEnable` check; the NMI counts already show that the enable took effect. The final check stays: the scheduler never clears `vblankFlag`. The program's byte comments get realigned as well.

The MMC3 test gets a name that states the real rule: the counter is clocked once per visible line of a rendered frame. I'll loop over rendering on and off. For each case I reload the program with mapper 4, set `mmc3IrqReload` to 255 and run one frame. I expect 255 − 240 with rendering on and 255 with it off. Then I reload with rendering on, set `frameSkip = 2`, reset the reload, and run two frames. The counter must still read 255 − 240, because the second, skipped frame must not clock it. Reloading before the skip case matters, because `options` probably persists between `loadProgram` calls otherwise. The old version ran the skip check on leftover state, which made it order-dependent.

The command-line tests are being tightened in the same spirit, with a table of cases, so this file should match that denser, table-like style.